After reopening a project whose strains are all current, the Compute strains button is still offered whenever a criterion is enabled. Only the first result's strains are read back on reopen. The other results keep their strains and criterion maps on disk, and those criterion maps are counted as missing. The button should be offered only when something really needs computing. That means a result whose criterion map is absent both in memory and on disk. A reopened, fully computed project should not invite a pointless recomputation. A map that has been deleted from disk should still be noticed.

In `MainWidget::updateComputeStrainsButton`, a result with strains counts as lacking a criterion when an enabled criterion's name is not a key in `result.strains->criteria`. That lookup covers only what is in memory. After a reopen, probably only the first result's strains are read back, and the others hold an empty strain record whose maps stay on disk. Their criteria set is probably empty, so `criterionMissing` turns true and the button lights up even though every map exists. The existing door test hides this by unchecking every criterion before computing. Its comment says the reopened project looks for criterion maps only in the result it reads first.

I will tell the two cases apart by what the result holds. If `result.strains->epsXX` is non-empty, the strains are in memory and the criteria map is the truth. Otherwise the strains are on disk or were released, and I check whether the criterion file exists. I build its path with `resultFilePath(appliedProjectFolder, kStrainsFolder, resultBaseName(r), '_' + criterionSlug(name))`, the same naming the writer probably uses. That makes the button depend on `result_files.h` and `QFileInfo`. It also means iterating by index, because the base name is per result. One alternative is to read every result back on reopen, but that costs memory and time just to decide a button state. Another is to trust that on-disk strains are complete, but that would hide a map that is actually missing.

For edge cases, if `appliedProjectFolder` is empty there is no disk to consult, so I leave that criterion as not missing rather than guess. Once a missing criterion is found I stop looking, both inside the criterion loop and for later results, so the file checks stay few. The existing `hasStrain`, `formerKernel` and displacement accounting stay as they are.

The test should drop the workaround and keep a criterion enabled. It should assert that one is enabled and that the second result's map file exists after computing. After a reopen, `computeStrainsButton` must be disabled. When that map is renamed aside and the project reopened again, the button must be enabled. The map is then restored so the rest of the stopped-run scenario carries on unchanged.